Loading one key's shared circuit-breaker state currently builds the whole registry document just to look up a single entry. Persisting also rewrites the state file after every push, even when nothing changed. Lookups and pushes with a large shared registry should cost less, and readers should never see a partly written file.

Today parse_breaker_registry parses the whole text into a JsonValue tree, checks that it is an object, and converts every member. load_shared_breaker_state then reads the full registry only to call find on one key. I want a streaming reader built on JsonReader that walks the members one by one. It can take an optional `only` key and skip the other members with skip_value instead of building them. parse_breaker_registry becomes a thin wrapper that passes nullptr, so its behaviour stays the same, including dropping unreadable entries and returning the error text for malformed input. find_breaker_entry returns an optional inside the expected, so "absent" is kept apart from "bad document".

The header needs <optional>. On the persist side, OtlpCircuitBreakerState needs a defaulted operator== so the merged registry can be compared with what was read. If they are equal, the write is skipped. Tests should pin down that find_breaker_entry skips a malformed-but-valid-JSON sibling entry, that a JSON syntax error anywhere, even in a skipped member, still fails, and that a missing key yields an empty optional.